When a restore finds a backup file that exists but is damaged or cut short, it should fail plainly instead of acting as though the backup were missing. The message should give either the system's reason the file cannot be read, or that it cannot be read whole. Users need to know their backup is damaged, not absent.

Right now this file only holds restore helpers such as RestoreFailedLine and MakeRestoreFolder. Nothing here tells a backup that is present but unreadable apart from one that is not there. BackupEngine::FindBackupType probably returns an empty kind both when the file is missing and when it cannot be parsed. So callers that only check for an empty kind may treat a truncated archive as missing and report the wrong thing. I will add one helper, FailIfBackupNotReadWhole, and declare it in the header. It first calls FailIfArchiveCannotBeRead, which surfaces the system's reason for an open or read failure. Then, if FindBackupType still returns empty, it throws a WorkerFailure carrying NotReadWholeLine(archive).

Using the existing helpers keeps the wording the same as elsewhere, and it avoids changing what FindBackupType returns for every caller. The helper assumes the archive exists. Still to check: which restore paths should call it before they decide a backup is missing. Tests should cover three cases: an unreadable file gives the system reason, a truncated archive gives the not-read-whole line, and a valid archive passes through without throwing.